Several stream test files each keep their own copy of the same bounded polling helper, and two of them also duplicate the "tasks have settled" check. The copies can drift apart and must be edited in several places. The tests should share one definition of each helper.

Right now this test file defines its own `eventually` in an anonymous namespace. It polls `pred` every 2 ms and returns false once a deadline passes, with a default timeout of 3000 ms. At least two other test files carry identical copies, and those two also define `settled`, which waits until `peer.RunningTasks() <= 1`. The duplication comes from each file growing its own helpers. The test support code already holds shared pieces such as `Rig::Feed` in namespace `streamtest`, and the header declares `ManagedStreamTestPeer`, so that is the natural home for these helpers.

I'll declare `eventually` with its 3000 ms default only in the header. The definition in the support source file must not repeat the default argument. I'll declare `settled` alongside it, taking `orchestrator::ManagedStreamTestPeer&`. Then each test file drops its local copy. The call sites probably still need a look to confirm that `streamtest` names resolve there, either through a using-directive or because the files already reach `Rig` that way. Behaviour should not change at all, so the existing tests passing unchanged is the check that matters.